The message harness's `Call` function turns script lines into client operations using one long if/else-if chain over the operation name. Each new operation means another branch in the chain. The chain is hard to scan, and it is easy to get the trailing "unknown call" else wrong. I want the set of recognised operations to read as a flat table from name to action, so that adding or reviewing one is a single line. Behaviour must not change: the same operations run with the same arguments, and unknown names still print "unknown call <op>" to stderr.

Today `Call` splits the line into `words` and takes `op` from `words[0]`. It has a small `arg(i)` helper that returns an empty string past the end, and it binds `c` to `h.client`. It then walks an if/else-if chain comparing `op` against a dozen names, from "Authenticate" and "Close" to "Tick", the source, volume and scene setters, and the getters. Most branches are one call on the client. "Close" is the exception: it rebuilds the reason text from `line` after the code and hands it to `c.Wire().PeerClosing`. The final else prints the unknown-call message. Nothing in it is wrong. It is just a shape that grows badly and hides the fact that this is a lookup.

I'll replace the chain with a `std::map<std::string, std::function<void()>>` built locally. Each entry is a lambda capturing by reference, so `c`, `arg`, `words` and `line` are used exactly as before. I then `find(op)`: a miss prints the same stderr message, and a hit invokes the lambda. A `switch` isn't possible on strings. Some static registry outside the function would need the lambdas to take the client, words and line as parameters, which clutters every entry. Keeping the map local and capturing by reference keeps each entry as short as the old branch body.

Things to watch. Lambdas capture by reference, and the map lives only for this call, so no reference outlives the locals. Only the chosen lambda runs, so a call such as `std::stoi` or `std::stof` on a missing argument still only happens for that op, and still throws as before. The "Close" lambda has to keep the exact substring arithmetic, `7 + arg(1).size() + 1` clamped by `std::min` against `line.size()`. "SetSourceOrder" still copies `words.begin() + 1` to the end. Building the map on every call costs a little, which is fine for a test harness. I need `<functional>` and `<map>` includes. Map ordering doesn't matter because lookup is exact, and name matching stays case-sensitive like the old `==` comparisons.

Tests should show that existing harness scripts produce identical results. Each operation should still reach the same client method with the same arguments. "!Close 1000 some reason" should still pass 1000 and "some reason". An unrecognised op should still log "unknown call" and do nothing else. The existing message scripts probably cover most of this already, so rerunning them is the main check.